When a log is counted, each block is read twice: once to find where lines end and once more to find apostrophes, which are then stripped before a line is parsed. Chat logs are large and most lines hold no apostrophe, so the second read is wasted work. Lines should be split and checked for apostrophes in a single pass over the block, with parsing results unchanged.

Today the block handler in UpdateRun::countFile builds a LogText::Apostrophes over the block. That searches ahead for the first apostrophe and keeps a pointer to it. Then forEachLine walks the block for line ends, and removedFrom compares each line against the stored pointer. When an apostrophe falls inside the line, it searches again from the line's end. That gives two scans of the same bytes, plus a stateful object whose lines must come in order. I want the line-end search itself to report whether a chosen byte turned up before the end. So I add forEachLineNoting(bytes, c, f), which calls f(line, holds) and relies on a ByteScan::findEitherNoting that looks for '\n' or '\r' and sets a flag when it meets c. It mirrors forEachLine, including the unterminated last line and the CRLF skip. With that, Apostrophes goes away, and the caller calls withoutApostrophes only when holds is true.

The test has to reflect that the old "ask for only some lines" case no longer exists. What matters now is that holds is exact for every line. The search probably works in wide chunks, so an apostrophe near a chunk edge or just past a line end could be misattributed. I therefore prefix the block with 0, 1, 15, 16, 17 and 40 padding bytes, which shifts alignment. For each padding, the lines must match the expected set with the padding prepended to the first line, and holds must equal line.contains('\'') for each line. That covers lines with no apostrophe, a line of nothing but apostrophes, and both LF and CRLF ends.